The benchmark programs each carry their own identical copy of a helper that runs an external tool such as openssl, dd, cp or gpg and reports whether it finished cleanly. The sealed-format benchmark is one of them. The duplicated copies can drift apart. There should be one shared way to launch a reference tool, so that every benchmark judges success the same way.

In the sealed benchmark, `run` is a local function. It starts a QProcess with stderr forwarded, waits with no timeout, and counts the run as a success only on a normal exit with code zero. The cipher benchmark has the same function, word for word. I'm moving this into a shared support header and calling it `runProgram`. The new name avoids clashing with anything the benchmark files already call `run`. In this file the only caller is the openssl timing inside `best`, so that call gets renamed and rewrapped. The arguments stay the same.

The shared version has to keep exactly the same success rule: normal exit plus a zero exit code. Otherwise the reported timings would change meaning, because `best` returns -1 when a run fails. Forwarding stderr should also stay the same, so that openssl errors still show up. I should check that the sealed benchmark still includes QProcess directly only where it needs to, and that the support header brings in what it uses. There is no unit test here. Building both benchmarks and running them once with openssl available should confirm that the openssl timings are still produced.